The PostgreSQL functions we install call one another by bare name, so a call only resolves if the caller's search_path happens to include the schema they were created in. They should instead call each other inside the schema they are installed in. Separately, a database created before the cards' end index and the members' favourites and winks tables existed is not recognised as outdated, so it never receives them. Older databases should be brought up to the full schema at first open, keeping their rows.

Today installFunctions executes functionsSql() exactly as written and then stamps zv_int(text) with functionsMark(). Any call from one function to another is left unqualified, so it depends on the search_path of the session that eventually calls it. I want the calls pinned to the schema the functions are created in, which is the connection's current schema at install time. I don't want a schema name hard-coded in the text. So I'll have the functions' text mark each sibling call with an "@." prefix and substitute the real schema when installing. That marking in functionsSql still needs doing wherever a sibling is called.

I'll ask the server for quote_ident(current_schema()), so an odd schema name is quoted correctly. current_schema() can be null when no schema on the search_path exists. In that case, or if the query fails or returns other than one row, I raise dberr::CommandError with "数据库的当前模式不明：无法安装函数。" rather than install broken text. The replacement loop must resume after the inserted text, so that a schema name which itself contains "@." is not rescanned. The COMMENT ON zv_int(text) stays unqualified, which works because it runs in that same current schema.

outdated() decides, from kAddedRelations, whether a database lacks relations the schema added later. The new ix_zurva_user_cardend index and the zurva_favourites and zurva_winks tables have to join that list, and its comment should name them. Otherwise a database that has everything else never gets them. Tests should drop the cardend column and those tables from an older database, then check that reopening restores the index, the tables, their unique indexes, and the untouched rows.